The check that a save keeps the saved values is too narrow. After editing a handful of fields and saving, it looks only at the five edited members and at one peripheral number. A save that quietly changes some other member of the connector's configuration record, such as a use count, another text or a flag, would still pass. I want the check to confirm that the record after saving is exactly the record read before, with only the edited members changed. The repeated boilerplate for reading the record and the polling flag should also go.

Today `savedValuesAreKept` applies seven edits and saves. It then runs a lambda in the connector's thread that copies `configData()` and `polling()` out through `LocalConnectorAccess`, and checks a few members one by one: the A input's on-text, the Y relay time and permanence, the second service number, the copy-SMS flag, and `periferie.Y1` still empty. The edits for `leOutY1` and `tXPhones/2/2` are only sent to the unit, so the record should keep what was read for those. But the test checks only the peripheral, and every other member of `RV23_Config` goes unchecked. A save path that overwrote unrelated members, or wrote the phone use count into the record, would go unnoticed.

The stronger form starts from the record as read. I take a copy before editing, apply to that copy the changes the edits should cause (on-text "COPY", relay time 4 from the 4000 entered for `teDelayY`, permanence false, service number 2 cleared, copy-SMS true), and compare it with the record after saving. The other path the code suggests is adding more single-member `QCOMPARE`s. That would always lag behind the struct and read as a guess at which members matter. A whole-record comparison covers members added later without any change to the test.

For the comparison I want a readable failure, not a bare equality on the struct. `Testing::changedFields(expected, actual)` produces a list of names of differing members. Joining it with "; " and comparing to an empty `QString` makes a failure print exactly which fields drifted. `changedFields` probably sits next to `Testing::configFields`, which `everyFieldRoundTrip` already uses. Its exact signature and whether it covers every member, including the nested `periferie` and the count arrays, still need a look. The comment should then say that both peripherals and use counts are only sent and are not kept.

Reading the record or the polling flag through `run` with a capturing lambda recurs in `loadLeavesEverythingClean`, `importAppliesAsEdits`, `everyFieldRoundTrip` and this test. I'll add two small helpers next to `edit`, `configOf(ConnectorSession&)` and `pollingOf(ConnectorSession&)`, each running in the connector's thread and returning the value. With them, the load test's polling check reduces to `QVERIFY(pollingOf(*session))`. The import test seeds its record from `configOf`, and the round trip feeds `configOf(reader)` straight into `configFields`. In this test, the combined lambda that read both values at once becomes two separate calls.

One edge: the expected record must be taken after the session has loaded and before any edit. Taken later, it would already hold unsaved edits, or none of what the unit reported. The per-test setup is what loads the session. `teDelayY` shows the relay time in milliseconds while the record holds seconds, so the expected value is 4 and not 4000. `cbOutputYOn` set to false maps to `RelayPermanent[Y]` false. If either mapping is wrong in the save code, the listed field names will point at it. After saving, polling should still be off, as before.

What the test should pin down is the exact set of members a save may change for these edits, and nothing more. With a whole-record comparison, a regression anywhere in the record shows up by name. The other test files are being tidied in the same spirit: they move to `QTEST` over fetched columns and merge near-duplicate cases. None of that interacts with this one.